The profile wizards accept answers that a slice would later refuse. A 99999 °C print temperature, a 99999 mm bed, or a style nozzle so wide that the infill extrusion width it produces is out of range all go through, and the profile is made. Only a few hand-written checks exist, such as a missing nozzle diameter. The wizards should refuse any answer a slice would refuse, before creating anything. The refusal should use the slice's own wording and the label of the input. The wizard should stay open with that input focused, so the person can correct the value there.

Today the wizards check only a short list of things, in their own words. A zero nozzle diameter gives "You must enter the Nozzle Diameter.", a zero bed dimension gives "All 3 bed dimensions must be > 0.", and there are name checks. Nothing compares an answer against the ranges the slicer enforces. A temperature of 99999, a bed X of 99999, or xy steps of 2e6 all produce a profile. The person only learns it is wrong when a slice refuses it later, far from the wizard where the number was typed.

The cause is that the wizards and the slice have two separate ideas of a valid value. I do not want to add more hand-written bounds to the wizards, because they would drift from the slicer's. Instead, each answer should go through the same range check a slice uses, and the refusal should carry that check's text. The message then starts with "No Printer Profile was created: a slice would refuse this value." and continues with the setting and its range. Headless, the setting is named by its key (nozzle_dia_1, bed_size_z_mm). In the window, it is named by the input's label ("Nozzle Dia [mm]", "X"). The creation call probably needs to carry those labels, and the existing core tests would pass empty ones. To focus the right input, I need a map from each WizardInput to the Kept slot of the widget it was typed into, per wizard kind.

Some answers are fine on their own but produce a setting that is out of range. A style nozzle of 90 yields an infill extrusion width of 112.5, which is beyond 100. A tiny z_steps_per_mm yields a z_step_mm of 10000. These need a second wording, "a slice would refuse a setting these answers make". The check runs on the profile the answers would create. Such a refusal may have no single input to point at (WizardInput::none), or it may fall back to the input that drove it. For the style nozzle row I expect focus on the nozzle input, and the test should pin that. Material temperature has two bounds. 99999 falls outside the printer-wide 0 to 600, while 50 falls below the 100 an extruder that prints takes. Both messages must come out of the same check.

Other files change with this. The core wizard tests replace the old messages with the slice wording and add cases for too-large nozzle, fine steps and coarse z. The support test helper gains a nozzle argument. There is also a separate number-field change so that 99999 is drawn whole rather than cut off, which matters for the rule that the input keeps what was typed.

The GUI test should cover a table across all four wizards. Each row opens the wizard and names it uniquely. It first gives the inputs that open empty (printer nozzle, material diameter) a good value, types the bad value and presses Create. It then asserts that exactly one message was recorded, the window is still visible, focus is on the Fl_Value_Input or its inner input, and the input still holds the typed text. It also asserts that the combined count of printer, material, style and support profiles is unchanged. Typing the good value and pressing Create again must produce no message and close the window. This proves a refusal leaves the wizard usable rather than stuck.

Finally, I want one run through the real dialog. The test fills the material wizard with a 99999 temperature and answers the refusal dialog with its first button, taking a screenshot on the way. It checks that the dialog text ends with the labelled line and that the wizard stays open, then hides it so later tests start clean.